When the serial port cannot be opened, the error only says "Коммуникационный порт СОМ<N> недоступен". On Linux a bare COM number does not tell the user which device file failed, especially when ports are remapped through overrides. The message should also name the actual device path behind that number, so the user can see what failed and fix it.

Today two places report a port that will not open. One is openEnginePort, when the engine is not set to open the port per exchange and OpenPort fails. The other is searchDeviceAddress, after it clears the busy state. Both call frontend.showMessage with text built by portUnavailableText(engine.comPort), using kErrorKind and kPlainKind respectively. The second argument to showMessage is always an empty string, so the only clue is the COM number. On Linux that number maps to some device file, possibly through engine.comPortOverrides. comPortPath(engine.comPort, engine.comPortOverrides) already resolves that mapping, and I want its result in the message.

I could just append the path to the first string. But showMessage already has a second text field that goes unused here. Putting the path there keeps the Cyrillic "СОМ" line unchanged for anything that reads it. So I am replacing the text helper with a small function that takes the message kind, the engine and the frontend, and makes the whole call. Both call sites then use it, and the kind is still chosen by each caller. I should check that every frontend shows the second argument sensibly. I also need to check that comPortPath gives something useful when there is no override. A test should check that a failed open passes the resolved path as the second argument, and that an override is reflected in it.